The end-to-end tests need a form in another thread that takes focus and keeps it before scans arrive. The driver's wait-until-focus-holds helper is private to its source file, so such tests would have to copy it instead of reusing it.

The driver source has waitUntilHeld inside an anonymous namespace. It polls `holds`, calls `regain` each time the check fails, and succeeds only once `holds` has stayed true for 300 ms in a row, timed with GetTickCount64. holdFocus uses it. The new paste-slot tests run a form on its own thread. Its focus check reads GetGUIThreadInfo for that thread, and its regain step posts a request to the thread, because SetFocus from the test thread would not reach another thread's window. holdFocus is built around the caller's own GetFocus, so it does not fit this case.

I'd rather expose the general waiter than add another focus variant for every threading case. So I take it out of the anonymous namespace and declare it in the driver header, moving its comment there next to the declaration. Nothing about how it behaves changes. The tests should show that a focus change is regained and then held before Enter is sent.